When a plain-text file is loaded, the loader reads the whole file into memory first and only then makes a second pass over it to convert line ends and find line starts. For large files, that second pass walks memory that has long since left the cache, so loading is slower than it needs to be. Text loading should convert the file as it arrives, the way hex listings are already read and rendered in pieces. The converted bytes and line starts must stay exactly as they are today.

Today, in read_new_text, the non-hex branch calls read_block once for all `wanted` bytes into text->block. It then reserves line starts based on got / GUESSED_LINE_BYTES + 2 and calls convert_text over the whole block. The hex branch already reads in LISTING_PIECE_BYTES pieces through read_listing and renders each piece while it is still hot. I want the same for text: a read_text helper that reads pieces of up to TEXT_PIECE_BYTES (512 KiB) straight into their final place in the block. After each read it converts what has arrived. Because the conversion happens in place, no staging buffer is needed.

The conversion side needs a streaming interface: begin_conversion, convert_arrived with the running byte count, and finish_conversion with the total. Piece boundaries are the hard part. A CR LF pair can straddle a cut, so the scan may stop one byte past the limit. A run of 0x00 filler after a line break can also be cut short, so a line start recorded at the previous bound has to skip further once more bytes are known. One consequence is that I reserve line starts from `wanted`, not `got`, because the size is not known before the read. A zero-length read ends the loop early. *got reports what actually arrived, so the existing `got != 0 || wanted == 0` check and `text->length = got + 1` still work. finish_conversion with the true total has to place the end marker, just as convert_text does. Any failure from the conversion (a line too long, or no memory for starts) leaves ok false, and the caller's existing cleanup handles that.

For testing, I'll feed random short strings of letters, CR, LF and NUL through the conversion at random cuts and assert that the result equals the one-shot conversion, for both the bytes and the start table. I'll also load a file with a CR LF pair and a run of filler placed across the 512 KiB boundary and check the line entries.